When the info bar's spectrum analyzer fades out because nothing is playing, it still takes clicks and can still show its tooltip. Clicking that empty spot can cycle the analyzer type, and a tooltip can pop up over something the user can't see. A hidden analyzer should ignore the pointer completely. QML should also have a way to ask whether the analyzer currently takes the pointer, so the tooltip can follow the same rule.

Right now `setInteractive` alone decides pointer handling. It sets the accepted mouse buttons to `Qt::LeftButton` or `Qt::NoButton`, and `mousePressEvent`/`mouseReleaseEvent` check `_interactive`. Whether the item is shown never comes into it, so an interactive analyzer that `VisualizerItem` has faded out still grabs left clicks. The QML tooltip probably binds to `interactive` too, which gives the same mismatch. I could make QML combine `interactive && shown` itself, but then the C++ click path and the tooltip could drift apart. I'd rather derive one state in the item and expose it as a read-only `takesPointer` property with its own notify signal.

A private `_updatePointer` computes `_interactive && shown()`, returns early if nothing changed, and otherwise updates the accepted buttons and emits `takesPointerChanged`. It runs from `setInteractive` and from a connection to `VisualizerItem::shownChanged` made in the constructor. The mouse handlers then check `_takesPointer`. The QML side still needs a look, so its tooltip and any hover handling bind to `takesPointer`. A test should pin down that toggling shown on an interactive analyzer flips `takesPointer` and the accepted buttons, that a non-interactive one never takes the pointer, and that the signal fires only on real changes.